The client window's report buttons do nothing: "Imprimir Apólices do Estipulante", "Imprimir Posição de Cliente", "Imprimir Ficha de Cliente" and "Anexos" are not wired up. Users need these to print a client's policies, position and record card and to reach attachments. The window should also be able to print a document's proposal according to its line of business.

Today connectControls wires navigation and field events, but Command3D12, Command3D10, Command3D11 and Command3D24 have no handlers. The leave button's handler, Command3D5_Click, unloads the window and re-enables Form2, and it sits among the record-navigation code. I want the reports and the leaving behaviour in their own files, Form4Reports.cpp and Form4Leave.cpp, behind one connectReportsAndLeaving call made from connectControls. That keeps the already large main file from growing. Command3D5_Click moves there unchanged, and it still has to unload and enable Form2.

Proposal printing gets a public PrintProposalDocument. No button calls it, so another window probably does. It needs the line of business, so the shared DocumentValues gains EmissionLineOfBusiness, which the document window fills. The print number, top, left and title fields are never assigned, so the proposal prints with zeros and an empty title. Tests should check that each button opens the right report and that leaving re-enables Form2.